Today the fund change window offers Delete whenever a fund's amounts add up to 0. Pressing it can still be refused because this month's spending or transfers name the fund. Delete should appear only when deletion will actually go through. The fund editor should also trim the typed name, apply the usual name rules, and refuse balance text that is not an amount instead of quietly reading it.

Right now `fundDeletable` only checks that `row` lies between 1 and `kAccountRows` and that `DesigAmount[row]` entries 1 to 4 sum to zero. `deleteFund` then runs a second check of its own: it walks the journal and refuses with `kFundHasActions` when an expenditure or transfer of this month names the fund. `FrmDChange::Form_Load` decides whether `CmdDelete` is visible from `fundDeletable` alone, so the two checks disagree. I'll merge both into one `fundDeletion(ledger, journal, row)` that returns a `Status`. The window can then show the button only on `ok()`, and `deleteFund` can use the same verdict and pass its reason through. A bool plus a separate journal check in the form would let the two drift apart again. An out-of-range row gets `kFundNotEmpty`.

In `changeFund`, `checkStorableText` plus the raw name becomes `fundName`, which returns the trimmed name or the reason it is refused. `Money::fromText` becomes `readTypedAmount` under the label "Beginning Balance", so text that is not an amount is refused. The form reads the box through `AmountBox::amount()` first and passes along `format00()`. Tests should cover a zero-sum fund that has this month's actions: Delete hidden and the deletion refused. They should also cover a padded name being stored trimmed and junk balance text being refused.